The randomized ledger test in the integration suite leaves three situations untested: a TIFF picture in the capture folder, a report whose form type the reference file does not know, and captions typed into the general caption boxes. Captions are where data can go wrong without being noticed. A typed caption may never reach the report, and after a refresh from KEP the boxes may show text the report does not hold. The test should cover these cases and, while KEP is answering, check that a typed caption lands in the active report and that after a refresh every general caption box matches that report.

Today the ledger test fills the capture folder with JPEGs and a few oddly named pictures. It writes both reports with their normal form strings and picks among fifteen actions in each step. Its check covers picture bytes and thumbnails, then photo objects through CheckReports. Nothing types into cboGeneral, and nothing compares caption text with the report file. So a broken caption round trip, whether going out to KEP or coming back on refresh, would pass.

For the TIFF, I want one fixed file, IMG_0007.TIF, so the capture folder always contains one. The ledger tracks pictures by their bytes, so each TIFF needs its own colour like every other picture. I'll start from TinyTiff in the unit test tools and overwrite the last twelve bytes, three per pixel, with the colour. That is 2 x 2 pixels, assuming those trailing bytes really are the pixel data. This is simpler than teaching WritePicture to write TIFF.

For the odd form type, I roll once per seed. A 1 replaces the first three characters of the Oak report's forms string with "FR4", and a 2 does the same for the Maple report's, so about half the seeds include it. I expect a "No Matches to Form Type Found" box when that report is active.

Captions get their own action, TypeCaption, which makes the switch roll sixteen ways. It picks box 1 to 6, sets a "Note n" text through UserSetText, and calls LostFocus, which should send the text to the report. GeneralCaption maps box i to the report field: PH3G0 followed by page (i+2)/3, then |GENCAP|, then the slot (i-1)%3+1, because the reports have two general pages of three. The check is only meaningful when KEP is answering. So I record hung_ in RunKep, and CheckCaptions only asserts when kep_ is alive and not hung, lblRPT shows one of the two known reports, and the only message boxes were the form-type one. Otherwise it returns true. This is why each step now clears app_'s boxes and resets typed_ and refreshed_ before acting; otherwise boxes and state from an earlier step would leak into this step's decision.

When the check applies, I parse the active report's key=value lines. A typed caption must equal the field, which catches a caption that was silently dropped. After a refresh (the default branch sets refreshed_), boxes 1 to 6 must show the report's values and boxes 7 to 36 must be empty, since the reports have only two general pages. A refresh that leaves stale text or fills boxes past the form's pages would then fail.

One edge case is a step with an injected write failure. There the report may not hold the caption, but the failure probably also raises a box other than the form-type one, which makes the check step aside. I still need to confirm that. Check now returns CheckReports() && CheckCaptions(), so a seed that fails prints the caption box and the text it expected. I'll also update the header comment to describe the new cases and the caption check.